The constraint solver's shuffle reduces each random draw to an index with a remainder computed by multiplication instead of a plain division. Nothing checks that this shortcut gives exactly the true remainder. Add a check across small divisors, edge-case draws and random draws, so that a wrong index cannot quietly bias or break the shuffle.

The shuffle draws a 32-bit value from QuillRandom and reduces it modulo the current place count through Solver::Remainder. That helper computes the remainder by multiplication, not with the % operator. Tricks like this are usually exact only over a certain range of divisors or draws. A wrong result would shift which earlier element gets swapped, and the existing test that replays the draws against a second generator would probably not notice it. The comment describes the helper as covering some divisors, so I want to check it both inside and past whatever range it targets. Comparing against draw % divisor is the plain reference for this.

I loop divisor from 1 to 70, which should run past the covered range. For each divisor I test the edge draws 0, 1, divisor−1, divisor, 0x7fffffff, 0xfffffffe and 0xffffffff, since the top of the 32-bit range is where a multiply-and-shift method most likely drifts. I then add 2000 random draws from a fixed seed so any failure reproduces. The failure message prints the draw and the divisor. The test only works if Remainder is reachable from the test, probably as a static member, so I still need to check how Solver exposes it.